The tests for refused header fields on money vouchers cover a bad amount and a bad cash type or bank. They do not cover a blank person. A cash or cheque receipt with no "Received from", or a payment with no "Pay to", should be refused with its bilingual message, and focus should stay on the person field. Nothing pins this down today, so a regression could let a voucher through with nobody on it unnoticed. Add cases for a receipt and a payment left without a person, and check both the message box and where focus stays.

The helper moneyHeader builds the keystrokes typed from the branch on: "1", three Enters, the fixed name "Ali Hassan", Enter, the amount, Enter, the source, Enter, and cheque fields after that. refusedHeaderFields feeds a prefix of that list to the window. The prefix is 8 keys when the expected stop is Edit11, the amount, and 10 otherwise. The test then checks the single message box and the focused widget. Because the person is hard-coded, the test cannot type an empty person.

I'll give moneyHeader a trailing person parameter that defaults to "Ali Hassan". Every other caller keeps its keystrokes unchanged, and the helper keeps one shape instead of gaining a second near-copy. In the test, an expected stop at Edit6 means the person field. In that case I type only the first 6 keys, so the empty person plus its Enter is the last thing sent, and I pass an empty person. I could leave the person at the default and blank it some other way, but an empty string typed into the field is closest to what a user does. Passing an empty QString in the key list probably drives nothing for that entry, so the Enter alone should trigger the check. I should confirm that drive tolerates an empty key.

The new rows use type 3 with the message "Enter Received from" plus its Arabic text, and type 4 with "Enter Pay to" plus its Arabic text. Both expect Edit6. These strings must match the window's messages exactly, including the carriage return between the two languages. The amount column is empty for these rows, which does not matter because typing stops before the amount. The source stays "1". The stop-to-key-count mapping now has three branches. The existing Edit11 rows and the cash or bank rows keep 8 and 10 keys and the default person, so their behaviour is the same as before.